The main window's menus, shortcut keys, bars and panels aren't wired up to anything yet. Pieces built on the window need a way to give a named menu item ("mnInsatsu", "mnAbout"...) its action. This must work even before the menus exist, and items without an action should show as disabled.

Right now TfmEditor only exposes window-layout toggles like mnFunctionClick and mnStatusClick, plus a few std::function hooks. Nothing exists that owns the menu items or routes a named item to code. I'm adding a separate surface object that main creates after TWindowCommands, alongside the pages. The window keeps a plain Commands pointer to that object rather than building menus itself. Construction order is the catch. Other pieces may want to register handlers before that surface exists. So SetMenuHandler forwards straight to Commands->SetHandler when Commands is set, and otherwise queues the name and handler in PendingMenuHandlers. The surface then probably drains that queue when it attaches and sets Commands.

I prefer queuing to forcing a strict creation order because it keeps callers independent of when main wires things up. The surface should enable an item once it has a handler and leave handler-less items disabled. A shortcut should go through the same enabling rules as clicking the item. TPages also gets an OnStatusRefreshed callback, fired after UpdatePageStatus, so the surface can refresh item states. Tests should cover these cases: a handler set before the surface exists takes effect afterwards; setting one later enables the item; an item with no handler stays disabled.